Transforming labels with this encoder is slow when `y` is a pandas Series or Index, and slowest when it holds an extension dtype. Building the per-element list goes through Python one element at a time. The result should stay the same, but large pandas label columns should transform quickly.

Right now, after appending the out-of-vocabulary class to `classes_` when it is needed, the code builds `items` with `py::list(y)`. That iterates `y` through the Python iterator protocol. For a pandas Series or Index, and especially one backed by an extension array, each step comes back into Python to produce a single element. The list is then passed to `membership` together with `classes` and `y`, so its contents have to stay the same as before. pandas' `tolist` gives the same elements that iterating gives, and it builds the list in C, so I call that for Series and Index and keep `py::list(y)` for everything else, such as numpy arrays and plain lists.

I detect pandas with `isinstance` against `pandas.Series` and `pandas.Index`. Importing pandas here is probably fine because `y` is usually pandas already. I should still check whether callers can run without pandas installed. A test should feed Series and Index inputs, including a nullable or categorical extension dtype with missing values and unseen labels, and check that the mask and the output match those from the equivalent plain list.